The Player object exposes dozens of loose public fields, including screen geometry, volume, layer state and paths, with no grouping. It is hard to tell which thread owns what or what an area thread may touch. Player state should be grouped by concern, and tests should follow that grouping.

Today Player holds everything flat. The playlist reader writes screenWidth, screenHeight and osdOffsetLine directly on it. Tests read player->osdOffsetLine and player->normal alongside volume, display and paths. I'm regrouping the state into named parts: screen, playback, output, device and boot. Some shared headers also move into core. I'm keeping the services at the top level: settings, clock, fs, events and ports. That split matches a comment saying they are safe from any thread, while the mutable state now sits in smaller pieces. I could have added accessor methods on Player instead. But that keeps one huge type, and later it would not let area threads get a narrower view.

This test checks that a playlist read sets the screen width to 800 and the OSD offset line to 600. It also checks that a failed read of "<root>" returns -1 and leaves the offset at 600. Only the field paths change here, to player->screen.screenWidth and player->screen.osdOffsetLine. The assertions stay the same, so the test still pins down that a failed read keeps both the lists and the offset.